The emulator-driven tests for the BirchZ builds, and their neighbours for AlderZ, Alderload and the loaders, pull in gmock only for a few matchers: empty checks, exact element lists, contains and substring checks. That makes Google Mock a build dependency and adds compile time for little gain. I want these tests to build and run on plain Google Test alone. They must keep checking exactly what they check now, in the same order and with the same strictness. A failure should still print something a person can read, not an opaque blob.

Today the BirchZ test file includes gmock and uses `EXPECT_THAT` with `IsEmpty` and `ElementsAre`. `IsEmpty` checks the rig's fault list in the `BirchRig` destructor, the machine's access log, and `chip.rom_calls`. `ElementsAre` pins the writes seen at 0x40000020 and 0x40000024, the sequence of ROM calls in the reduced build's Init, and the QSPI command codes. Those few matchers are the whole reason the header is there. The sibling test files are in the same position, and one of them also uses `Contains` and `HasSubstr`.

Each of these maps onto a plain equality. An empty check becomes a comparison against an empty container of the same type. An `ElementsAre` list becomes a comparison against a `std::vector` literal. That is no weaker, because vector equality demands the same length and the same order, just as `ElementsAre` does. The vector literals have to go in parentheses inside `EXPECT_EQ`, or their commas split the macro arguments.

Types have to match exactly, since I am now comparing whole containers rather than elements one at a time. `writes_20` and `writes_24` are `uint32_t` vectors, so the literals are `std::vector<uint32_t>`. `command_codes()` probably returns bytes, so the expected list is `std::vector<uint8_t>`. The third element becomes `uint8_t(c.command)` and `uint8_t(code)` instead of `c.command & 0xFF` and `code`. The truncation is the same, but the cast keeps the literal's element type consistent. For the Init sequence the expected value is a `std::vector<BirchChip::RomCall>`. That relies on `RomCall` having `operator==`, which `ElementsAre` already needed.

Readable failure output decides the rest. Comparing the raw log against an empty vector would print `Access` structs as bytes if they have no printer. So I compare `texts(m.log())` against `Texts{}`, on the assumption that the shared test support gives the log a textual form. The faults list is compared directly against `Texts{}`, which means it should already be that type. I still need to check that `texts` and `Texts` exist in `target_test` with those meanings. For the cases where `rom_calls` should be empty I compare its `size()` against 0 rather than against an empty vector. That avoids depending on how `RomCall` prints, and a nonzero count is enough to flag the failure.

The same conversion applies in the other test files. In the layout test, `Contains("FlashDevice")` becomes a small `has` helper under `EXPECT_TRUE`. `HasSubstr` becomes a `find` against `npos`, with the readelf output streamed into the message so a failure still shows what was searched. An empty `std::map<int,int>` literal replaces `IsEmpty` for the erased pages. The expected entry names in the algorithm table can become space-separated strings that are split at run time. That is cheaper to compile than nested initializer lists of `std::string`. The build files probably still link gmock for these targets and need a look too, since dropping the dependency is the point.

Nothing should change in what is tested. The checks are that each test still fails when the log, faults or ROM call list is non-empty, and when a command sequence differs in any element, in order or in length. One thing to check by eye once it builds: a failing `uint8_t` vector comparison prints readably enough, since gtest may print bytes as characters.